When the annealer reads a number from an input file and the text goes on past the point where the number ends, the program takes the leading part without saying so. For example, the temperature file may hold "1.5x" and the program quietly uses 1.5. Users should get a warning that shows the text found and the value actually used, so that silent misreads are noticed. Fatal input errors should also be reported the same way as the other diagnostics.

Right now read_temperature calls fscanf with "%f" and checks only that got is 1 and that the value is finite. Any characters that follow the number in the file are never looked at, so a mangled value that starts with digits is accepted as a plain number. The same gap exists for the objective reader, the trip file and the parameter file. I want to keep reading numbers leniently, as the program always has, and not turn these cases into hard errors. The right fix is a shared check, warn_if_cut, which runs right after a successful scan. It is given the file, the offset where the number started (0 here, since the temperature is the first thing in the file), the field name and the value as it will be shown, via shown_real(temperature). It has to run before fclose, while the stream position still points just past the number. It should only run when got == 1, because otherwise no number was read and there is nothing to compare.

Besides that, the "no trips" fatal in start_up and the "invalid temperature" fatal in read_temperature should go through fatal_diagnostic, so that they come out the same way as the other diagnostics in common/diagnostics.h. The "file not found" fatal in read_temperature I leave alone. A test should use a temperature file containing "2.5abc" and check that a warning shows "2.5abc" and the value taken. A file containing just "2.5" followed by a newline should produce no warning, and an empty file should still be fatal.